Scoped lock holders are created two ways: copy-initialised from the server lock, or through a lock's GetInstance() call. Every holder should be built straight from the lock it guards, so holders no longer depend on copying or implicit conversion and read the same everywhere.

Right now Run copy-initialises a ReadWriteLockInstance from om->GetServerLock(), and Publish builds its tree holder from tree->GetLock().GetInstance(). Both forms probably depend on the holder being copyable or movable, or on an implicit conversion from the lock. For an object that releases its hold when it goes out of scope, that is fragile: a stray copy could end up sharing or releasing a hold it should not. I want one form, direct construction from the lock reference, which works even if the holder is made non-copyable and its constructor explicit. I still need to check the holder's constructors in the lock header and whether GetServerLock returns the lock by reference.

The behaviour must not change. AcquireWrite and AcquireRead failures still throw TREL_ERR_LOCKED or take their existing branches, and in Publish the tree hold still ends at the close of its block. The same edit is needed at every call site across the project, including the rename, delete-project, data-manager, filter and request-port code. Tests should check that a failed acquire still reports locked, and that the hold is released on scope exit, including when an exception is thrown.